The stage peak meters in the editor are wired up with bare numbers: 0 stands for the input transformer, 8 for the output transformer, and so on. The signal chain keeps its own list of stage names, and the meter struct has only a count with a comment. Nothing ties these three together. If a stage is added or reordered, a meter can quietly show the wrong section's level. The order of the stage peaks should be defined in one place, shared by the meter storage, the chain that writes the peaks and the editor that reads them.

Today the editor's taps builder has a `stage` lambda that takes a `size_t` and indexes `stagePeakDb` with it directly. The eight getters from input transformer to width, plus the output transformer getter, are bound to literals 0 through 8. `MeterValues` sizes the array with `kNumStages = 9` and lists the order only in a comment. The signal chain's class has its own `Stage` enum, and `notePeak` uses it to write the peaks. So the order is written down three times: in an enum, in a comment and in the literals. Only the compiler-checked one is inside the chain.

I'm moving the enum into `MeterValues`, since it is the shared struct that both the processor side and the editor side already reach. The array is then sized by `numStages`. The chain keeps `Stage` and `numStages` as aliases of it, so code that names them through the chain still compiles. Its `notePeak` calls now name `MeterValues::filterStage` and the rest. In the editor, `stage` takes a `MeterValues::Stage` and casts it to `std::size_t` at the array index. Each getter names its enumerator, so the pairing of getter and stage can be read in place. Keeping a separate editor-side mapping would just bring back the duplication. The array initializer still lists nine values, so it has to stay in step with `numStages` by hand.

A test should check that each tap reads the slot its name says. It could write a distinct value into each `stagePeakDb` entry, then assert that `getFilterPeakDb` returns the filter value, `getOutputTransformerPeakDb` the last one, and so on. It should also check that `numStages` equals the array size.